Lines in the text pane and the Check Log can only be shown one way today. If a line is valid UTF-8 it shows as UTF-8. Otherwise every byte is mapped through the display code page. Users who load a file in some other encoding cannot tell the viewer which encoding to use, so its lines show as mojibake. The list boxes should show each line in an encoding the user picks. Long lines must still be cut with an ellipsis, and the checker's Cyrillic last-block entry must still come out as Cyrillic.

At present DisplayLine takes a code-page table and calls DisplayText on the line. When the line is no more than 4096 bytes it converts the whole line. When it is longer, it backs the cut point up to the start of a UTF-8 sequence, converts that prefix and adds an ellipsis. DisplayText tries a stateless UTF-8 decode first. If that reports an error, it falls back to a loop that maps each byte through `toUnicode`. The fallback is built into the UTF-8 attempt, so the only thing a caller can change is which code page the fallback uses.

To let the user choose an encoding, DisplayLine should take a TextDecoder rather than a table, and the cutting should stay in DisplayLine itself. The default TextDecoder() probably reproduces today's behaviour, UTF-8 with a code-page fallback. TextDecoder(1251) covers the OddLastBlock entry. I also pull the per-byte loop out into a public SingleByteText, so a single-byte decoder can call it directly instead of going through the UTF-8 attempt. DisplayText then calls it on error. SingleByteText builds the string as uninitialized and fills every position, which drops the resize done in the old loop. DisplayText keeps its NUL-to-␀ replacement. I still need to check whether a decoder that goes through SingleByteText alone also maps NUL to ␀.

Other code has to follow. The header declaration changes, LinesModel keeps a decoder, and LogEntryDisplayText takes a decoder as well. The cut stays aligned to UTF-8 sequence boundaries even when the chosen encoding is a single-byte one. That is not always harmless there, because the cut keeps moving back over every byte from 0x80 to 0xBF, as far as the start of the line. Tests should check that SingleByteText maps each byte through the table, that lines over 4096 bytes end in an ellipsis under a given decoder, and that an invalid-UTF-8 line run through the default decoder still falls back to the code page.